Two places decide whether a song's line (or JSON object) gets printed: the single-song path and the batch run report. Each spells out the same condition on the command-line options, so they can drift apart. Both should follow one rule, based on the cut actually being made.

The `--gain` value is also parsed by its own hand-written decimal reader, beside the shared one that thresholds use. Gain and threshold values should be read the same way, so that valid and invalid input is judged consistently. The threshold's doc comment also sits above the wrong function.

Today `cutOneSong` and `RunReport::songDone` each test `options.json || options.dryRun || options.cut.silence.any() || options.changesLevel()`. The helper `changesLevel` lives on `CommandLineOptions`. The two tests match now, but only by copy. Both callers already hold the `TrimSeconds` from `secondsOf`, which is the cut that is really carried out. So I'll add one exported function, `printsSongRecords(options, seconds)`, and point both call sites at it. It takes json and dry-run from the options, and silence and level changes from the seconds. That means `changesLevel` has to move off `CommandLineOptions` onto `TrimSeconds`, and `TrimSeconds` needs a `silence` member with `any()`. I still need to check that `secondsOf` carries the gain, normalize and fade values across. Otherwise the printing rule would quietly change for level-only runs.

`readGainSteps` does its own length check, character whitelist, `strtod` and range test. That duplicates `readPlainDecimal`, which `readThreshold` already uses with its own bounds. I'll make `readGainSteps` call `readPlainDecimal(text, -kMostGainDb, kMostGainDb)` and keep only the rounding to whole `kGainStepDb` steps with `lround`. I'd rather reuse the shared reader than make thresholds copy the gain code, because it keeps one definition of what a plain decimal is.

I should confirm that `readPlainDecimal` rejects the same things the old code did: empty text, more than 32 characters, trailing junk and out-of-range values. It should probably also reject NaN, which the old `!(db >= … && db <= …)` form excluded. While there, I'll move the stray "threshold in dB" comment from above `readPlainDecimal` onto `readThreshold`.

Tests should pin down the following:
- Gains exactly at -96 and +96 are accepted.
- Values just past either bound, empty text and non-numeric text are rejected.
- Rounding goes to the nearest step.
- The single-song and batch paths print records under the same conditions, including runs with only a fade or a gain set.